The run-widget tests each carry their own copy of the catalogue-text helpers (catalogueText, and koreanCatalogueText, which overrides ids 10011 and 10012). Several also repeat the same open-write-close steps for temporary files. Those copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file, like the frmInfo and PrintInfo tests, defines catalogueText in an anonymous namespace. That helper wraps a static Lexdeck and calls LxdLoadString. The file also defines koreanCatalogueText, which returns "1042" for id 10011, "Gulim" for id 10012, and otherwise falls back to the normal catalogue. The frmInfo test has a character-for-character copy of these. The PrintInfo, PictureBox and VideoPlayer tests each write temporary files by hand with QFile. I plan to move these helpers into a shared test header, RunTestFixtures.h, in the vesk::test namespace. Each test then includes it and adds a using directive. The PrintInfo test already pulls in vesk::test.

Here I swap the Lexdeck include for the shared header and delete both local helpers. Only the Close enum stays local, and I give it a short comment. The shared koreanCatalogueText must keep exactly the same override ids and values, so the font tests behave as before. The shared file helper returns bool so that callers can QVERIFY it. That replaces the explicit file.open checks, and the helper must still report a failed open. QFile includes go away where the helper takes over. The existing assertions stay as they are; they should pass unchanged.